A search condition that uses a named parameter such as «:name» cannot be prepared today; it is rejected as not supported. Users need to supply parameter values, either as a typed value or as text, before preparing. That way one condition text can be reused with different values.

Today the preparer rejects parameters outright. When a bare literal of type sftParameter meets a reference type, or a parameter appears in PrepareFactorValue, it calls RaiseNotSupported. Functions and CASE hit the same not-supported path. The condition class holds only the text, the tree and the context, so it has nowhere to keep parameter values. I'll store a vector of TTdbSqlParameter next to FText. I'll expose SetParameter for a typed value and SetParameterText for a text form, where an empty optional means NULL, plus ClearParameters. Names match in any case, and setting a name again replaces its value. I keep the values on the condition rather than on the context because Prepare copies them into the tree. Later changes then don't affect an already prepared tree, and the next Prepare picks them up.

The preparer now takes the parameters as a span and binds them through BindSqlParameter. It passes the reference type when one is known and nullptr otherwise. A parameter that the text uses but that has no value must fail Prepare with engine error 50. Tests should cover that error, the case-insensitive name match, replacement, NULL from missing text, and that a value set after Prepare only takes effect on the next Prepare.